The config check mode falls short in two ways. When a directory section is refused for one reason, such as a bad path, a bad keepdays in that section goes unreported, so it only comes to light later, on the day that directory would actually run. And a bad value in [default] that every directory inherits is listed once per directory, all at the same line, which inflates the problem count. The check should report each real problem exactly once.

In check_directories, a refused directory gets one problem for the refusal (`why`), and then the loop moves on. A run would also stop at the first refusal, so check mirrors that. The trouble is that an invalid keepdays is hidden behind an earlier refusal. When `why` is anything other than refusal::bad_keepdays and keep_days_of(entry.keepdays) fails, I also push a bad_keepdays problem. I build it with the same problem_at, key_of, outcome_text and refused_value path, so the message and line match what a run would give. I keep the extra report to keepdays alone rather than re-checking every refusal, because keepdays is a value that can be checked on its own without the section being usable.

The repeat problem comes from [default]. A value every directory inherits produces one problem per directory. problem_at probably places each one at the [default] line, so after the stable sort they come out as identical lines. I dedupe on the formatted text in run_check_mode, after sorting. That way the problem count and the exit code both follow the distinct lines, and needs_attention still fires whenever any line is left. Deduping on text instead of on a key or line pair is simple, and it only merges entries that would read the same anyway. The tests should pin both cases: a [dir5] with a missing path and keepdays = -1 reports both lines, giving 9 problems. Three directories inheriting keepdays = abc report one problem at line 6, with exit code 4.